The synced Delay length scale, 14.99, is written out as a bare number in several places: the bank generator's choice table and the plugin's value text. Nothing ties it to the Delay engine or to the list of length names. If the count of synced lengths changes, these copies can silently drift apart, and displayed or generated names would then no longer match what the Delay actually plays. These places should share a single source of truth.

Right now the catalogue builds DELAY_LENGTHS with a literal 14.99f as its scale, paired with the DELAY_LEN_STR names. APlugin::valueText repeats the same 14.99f when it steps the value for synced delay text. Neither copy is linked to how TDelay quantises a synced length. So adding or removing a length would mean hunting down every 14.99, and it would be easy to miss one. I want the scale to come from TDelay itself, as kSyncedLengthScale, next to a kSyncedLengths count, and both call sites should read it from there. That means including dsp/TDelay.h in the catalogue.

Other choice tables such as WAVES and VOWELS keep their literals for now. Only the delay scale is duplicated across files today. In the plugin I also add a static_assert that DELAY_LEN_STR_COUNT equals TDelay::kSyncedLengths, so a mismatched name table fails at compile time and not at runtime. TDelay's own quantising code probably needs to use the same constants too, and that still needs a look. A test should pin that every stepped synced value maps to a valid name index, including the top of the range.